The grid always paints its lines in fixed colours: gray beside fixed cells and silver between the other cells. Vertical and horizontal lines are treated alike. A descendant such as the data-aware grid has properties for data column and data row line colours, but they have no effect on painting. We want the line colours to come from the grid class, so subclasses can choose them separately for fixed and non-fixed lines and for vertical and horizontal lines. The base grid should keep its current look.

Today PaintLines sets two constants at its start, clGray for fixed lines and clSilver for the rest, and uses them for both the vertical and the horizontal pass. The fixed colour covers the part of each line that runs beside the fixed band. It also covers whole lines at fixed columns or rows. Nothing in this path can be overridden, so the DBGrid's FDataColLineColor and FDataRowLineColor never reach the canvas.

I'll add a protected virtual on the base grid that takes two flags, Fixed and Vertical. Its default returns clGray or clSilver, so grids that don't override it paint exactly as before. PaintLines will ask for the four colours once at the start, not once per line. That keeps the number of virtual calls fixed and keeps the colours consistent within one paint. The vertical pass uses the vertical pair and the horizontal pass uses the horizontal pair. The choice between the fixed and the normal colour stays as it is now. I considered making the colours plain properties on the base grid, but the DBGrid resolves its colours through GetTrueColor with a default that depends on the grid's own colour. An override handles that cleanly.

In the DBGrid, the override leaves fixed lines at the base colour. Data lines go through GetTrueColor with DefaultDataLineColor and the base colour as fallbacks. Tests should pin down the unchanged gray/silver output for a plain grid. They should also check that a subclass returning different colours for vertical and horizontal lines gets them in the right passes, including the segments beside the fixed band.